The camera request helper uses its own copy of the private property set GUID and the register property id, separate from the names the rest of the code uses. The copies can drift from the real definitions, and requests could then go to the wrong property. The helper should use the shared definitions.

Right now the file has two local constants, kPrivatePropertySet and kRegisterProperty set to 0, and CameraRequest passes them to device.Property. The names PROPSETID_CustomProperty and KSPROPERTY_CUSTOM_REGISTER probably already exist in a shared header, since the driver's CustomPropertyItem::AccessRegister handles the same set. If the local GUID or the id ever differs from those, the request goes nowhere or fails, and nothing catches it at build time. I will drop both locals and name the shared identifiers directly. I still need to confirm that the header declaring them is reachable from this file's includes.

The block layout and the GET/SET choice stay as they are. A test should send a camera-mode register request through this helper and check that it reaches AccessRegister. The other test, where a camera request for a user slot such as 0xA00F now returns success, fits that check.